Other parts of the window reach straight into the file pane's widgets: the folder selector, the file and preview lists, the selection-step field, the specifications field and the companions checkbox. The run buttons do it, the control-state rules do it, and so do the tests. This makes the pane impossible to change on its own, and it scatters the rules about what a run locks and how the preview is filled. The pane should own its controls and offer the operations others need. It should also say through one notification when any of its inputs changes, and read and write its own stored settings.

Right now the file pane's header lists every control as a public member: DriveList, FolderPath, DirList, FileSortOrder, SelSteps, FileList, PreviewList, FileSpecs, CompanionsChk and the caption labels. RunButtons uses them freely. Its lockedByRun builds an array that mixes two naming controls with PreviewList, FileList, DriveList and DirList. It reads selectionFlags from FileList and the raw path from DirList. It fills the preview itself by walking the scheme and appending names, selected rows and, with companions, the shifted old names to PreviewList's model. The property test types into SelSteps and sets DirList's path through the pane too.

The cause is simple: there is no interface, so every caller learns the widget layout. I want the pointers private and a small set of operations public. Those operations are counts of listed and selected rows, the selection flags, clearing the selection without reapplying every-N, the folder's bytes, the specs text, selecting inside the specs field, and installing the keystroke guard. They also cover enabling the every-N controls alone or together with the sort order, locking for a run, the partial unlock after a wildcard rename, switching between the file and preview lists, filling the preview from a SchemeWalk, and unlocking the preview. With that in place, RunButtons::lockForRun just asks each pane to lock itself, and walkScheme hands the walk to the pane instead of writing into its list model.

Layout is the one place that truly needs the raw widgets, because Main places them in the window. I would rather make Main a friend than add layout getters that would bring back the same exposure. For tests I won't add accessors. They can look controls up by object name through a helper, such as control<QLineEdit>(main, "SelSteps"). That only works if the object names stay stable, so I need to check that createControls sets them.

Notifications need rethinking too. Whatever works out what a run would do has to hear about every input: folder, specs, order, selection, companions. So I'm adding changed() and dropping companionsChanged, whose listeners need to move over. When the list or selection changes, listHasChanged emits changed() and then listChanged(), in that order. RefreshFiles and SelSteps_Change use it. The sort-order handler emits only changed(), because reordering alone does not alter whether the run would change anything.

A few edge cases. showPreviewList must clear the preview model first, so that entering preview twice does not list the names twice. showFileList clears it on hiding so the names don't hold memory. unlockAfterWildcard re-enables the file list and folder choice but leaves the preview list locked, since a wildcard rename has no preview. Settings move into the pane as well. restoreSetting feeds a stored value through the control's handler as a user edit would. It skips values the control refuses and keys belonging to another pane. settingToStore returns nothing for foreign keys, so the window can ask every pane about every key.

Tests should pin down that behaviour is unchanged. A run still locks both panes' controls and unlocks them afterwards. A preview still shows the same new names and selection, including the companion-shifted old names. Changing the sort order raises changed() but not listChanged(). A restored folder, specs or step value ends up in the control and triggers its handler, and a refused value leaves the control as it was. The property test needs updating to reach controls by name.